Once a user has a session, the app has no cloud file store service registered, so nothing can upload files. Global builds should store files in Firebase and other-country builds in Alibaba Cloud. This lets uploads work in every market the app ships to.

Right now `registerServices` in `VandrelApp` wires up session-dependent services inside a block, including the workspace group repository and `TemporaryConfigRepository`. No `CloudFilestore` is registered anywhere in this function, so any code that asks the locator for one has nothing to resolve. The backend has to depend on region. `config->appCountry()` already tells `AppCountry::Global` apart from the rest. Global builds use `platform::cloud::FirebaseApp::defaultApp()`, and other countries need an Ali-based store. That store needs `AppConfig`, `AuthHandler` and `ProfileRepository`, probably to get credentials tied to the user.

I put the registration under a `haveSession` check, after the repositories are registered, because the Ali store resolves `ProfileRepository` from the locator, and order matters there. I need to confirm that `ProfileRepository` and `AppConfig` are actually registered before this point on the session path. A test should check that the right concrete store comes back for each `AppCountry`, and that none is registered when there is no session.